When an update fails because the module cannot be found again after its link drops, the user sees no reason under the failure. They are not told which serial numbers were searched or for how long. The updater should be able to say that the module was looked for under its own serial number, when that is known, and under the default serial number for about so many seconds, and was not found.

The sum-mismatch message should also be kept as bare text. Whoever logs it then decides the line breaks around it.

Today, Reconnect loops over its attempts and tries both the home serial and the default one on each attempt. It records a refusal and, for cloned boards, the serial they answered under. When nothing answers, it just returns an error, and the caller has nothing to print beyond the code. I want the entity to keep a reason for the last failed search, next to refusal and cloned. I will expose it through an accessor so the caller can print it as the line under the update's failure. The search cleared the other state at its start, so this reason is cleared there too. That way a later search that succeeds leaves code aErrNone. I take a millisecond tick before the loop and round the elapsed time to whole seconds, which is why the text says "about". The text names the home serial only when hasHome is set. Otherwise it says "its serial number" without a value, because printing an unset serial would mislead. The reason is set after the loop with the final err. That matches what Reconnect returns, which I need to check against the success path.

In _verify_sum, the stored sumMismatch currently carries leading and trailing newlines, and the debug log and the caller's log both print it with "%s". I'll store the plain sentence, with a full stop, and let each log call add "\n%s\n". The two caller sites in the transfer code need the same wrapping so their console output stays as before. That keeps the string usable wherever it is quoted.

A test should fail a Reconnect with and without a home identity. It should check that searchFailure names the right serials and the default, and that the seconds roughly match the elapsed wait. It should also check that a successful reconnect leaves aErrNone, and that lastSumMismatch has no line ends.